Stage 6, the azure planet seen close, has no scenery produced when the asset build tool runs, so that stage lacks its backdrop. The build should generate stage 6 scenery along with everything else, without needing a separate step.

In main, the build work is split into two lists of builder callbacks that take a Context. The list named second runs on a worker thread, while first presumably runs on the main thread. Neither list contains anything for stage 6. The header now declares BuildAzureScenery next to the other stage builders, so the remaining step is to call it. I'm appending it to second, after BuildCorridorScenery. That puts it beside the ring and corridor builders, though BuildMoonEarthScenery stays in first, and it puts a bit more work on the worker while first stays as it is.

It could go into first just as easily. Whichever list gets it, what I need to check is that the azure builder doesn't write outputs shared with the builders in the other list, because the two lists run concurrently. That probably holds if it writes only its own files. A test should confirm that a full build produces the stage 6 scenery and leaves every other output unchanged.